The platmod test fixtures each build a bare `qarel_api_t` from "api_stand_in.h" and pass its address into `platmod_create_config_t`. Every fixture repeats this setup. The tests should share one reusable test API object, so the API these tests hand to platmod is defined in one place and behaves the same in every suite.

Right now each fixture declares `qarel_api_t api;` and passes `&api` as the first field of `platmod_create_config_t`. This covers the device_qtp fixture here and the property, fake module, fake commands, fake qtp, gaze path, threads, bench and module fixtures. The `qarel_api_t` is probably default-initialised, and whatever it needs to be useful to platmod is either absent or repeated in each file. I am moving every fixture onto a shared `test_api` wrapper in "test_api.h". Its `get()` returns the pointer platmod expects. That lets the wrapper own setup and lifetime, which a bare struct plus address-of cannot do.

The swap is mechanical: change the include, change the member type, and replace `&api` with `api.get()`. The rest of each config stays the same, including the allocator lambdas and the URLs. The `api` member must still be declared before `platmod` is created and must outlive it. It is, because it is a fixture member or a local declared earlier. I still need to confirm that nothing else includes "api_stand_in.h" before that header can go. The existing tests should pass unchanged; that is the check.